The print preview window opens at a fixed 1000×820 size. On a smaller or crowded desktop it spills past the screen, so the bottom of the page and the window's own edges cannot be seen or reached. The preview should always fit the available desktop area, with the page still showing across its full width.

Today ReportPreview calls resize(1000, 820) unconditionally, so the window ignores how much room the screen really has. The screen-opening helper already clamps its windows in centre(). I can't call that from the preview. Instead I'll pull the clamping out into a shared withinScreen(owner, size) helper, let centre() use it, and have the preview resize through it as well. That keeps one rule for "fits the desktop" rather than a second copy of the margin arithmetic. Once the window can shrink, a fixed zoom would leave the page wider than the view. So I'll derive m_zoom from the window width, minus a small allowance for the scroll bar and margins, divided by the paper width in points. I'll clamp it to a sane range so tiny or huge screens don't produce absurd scales.

The preview test already catches the dialog by its object name and rejects it. I'll also record the dialog's size there and check it against the primary screen's availableSize. That pins down that the whole window fits, including the foot of the page. The test needs QScreen included.